Drawing a long free-hand scribble with a wide pen is very slow, because Qt's cost for stroking one long wide path seems to grow with the square of its point count. Long wide outlines should cost in proportion to their length, yet look exactly as they do today. This holds for copy and merge pens, and outlines of up to 32 points should keep their joined corners.

Today Polyline on the canvas probably hands the whole outline to Qt as one path when the pen is wide. For a scribbled free-hand object that can be hundreds of points, and Qt's work then seems to grow with the square of the point count, not with the count itself. My plan is to split a long wide outline into runs of 32 points, each starting at the point where the last one ended, and stroke each run on its own. An outline of up to 32 points stays one path, so its corners stay joined. The overlap is safe for copy and merge pens, because painting a pixel twice with the same colour in those modes gives the same result as painting it once. Xor would cancel at the shared points. The existing XorPolylineDoesNotCancelAtItsCorners test guards that case, so the splitting probably has to skip xor, or xor needs its own handling, and I still need to check which.

The test should pin this down exactly. I build a 500-point outline from sines, draw it once whole and once by hand in 32-point runs that step by 31, for copy and merge at widths 2 and 5, and require the two pictures to be identical. That ties the internal splitting to the same run size and overlap.